Several source and test files have lines longer than the project's line length and wrapping that the code formatter would lay out differently, so a formatting check over the tree does not come out clean. Bring these files into line with the formatter's output, with no change in behaviour, so future edits produce diffs about real changes rather than whitespace.

In this sample-schema test, DropSample passes a single long DROP TABLE IF EXISTS string for PostgreSQL on one line. The call to test::RunScript also splits the ternary choosing between fill_postgresql.sql and fill_mariadb.sql in a way the formatter does not produce. The fill code, the CLI fill command, the constraint-check helper, the column-bounds code and the check-parsing test have the same kind of problem: over-long statements, loop bodies on the same line as their for header, and brace initializer rows packed several fields to a line. The formatter is the single source of truth here, so I accept its layout as it comes rather than hand-tuning each wrap. That holds even where the result looks odd, such as the check-parsing test's initializer rows unfolding into one field per line.

Nothing semantic may move. The SQL text, the script names, the arguments to FillAndCheck, and the expressions in IntegerBounds and WidthOf must stay token-for-token identical. A string I split must still concatenate to the same text. The existing tests are the check. They should pass unchanged, and a rerun of the formatter over these files should report nothing further.